The fake Modbus controller used by our tests can no longer exercise the windows we are bringing in, such as the I/O module configuration and the production tools. Today it answers only functions 3, 4, 6, 16 and 20, from one image shared by every unit address, and it listens only on localhost at a random port. We need it to handle coil functions, to behave like several separate units on one line (with unknown units staying silent), to model registers that react to other requests, to send malformed replies, and to listen on a chosen loopback address and port.

Right now the fake keeps one set of Holding, Input, Memoria and Programma arrays. RispostaPredefinita serves functions 3, 4, 6, 16 and 20 from them whatever the unit byte says, and any other function gets exception 1. The script (m_copione) can replace a single reply with nothing, an exception, a wrong unit, a bad CRC, raw bytes or a built PDU. AvviaTcp always listens on QHostAddress::LocalHost at an ephemeral port. That was enough for one controller at one address. The configuration window talks to individual nodes (LeggiTipoIngresso takes a nodo) and the production tools toggle coils, so the tests cannot drive them as things stand.

I am adding an Immagine struct that holds the same arrays plus a Coil vector, and a QMap<int, Immagine> reached through Unita(id). Because Unita returns m_unita[id], calling it also registers the unit. Once the map has any entry, Servi treats a request for a unit that is not in the map as Nessuna. The exceptions are a scripted Grezza, Pdu or Funzione, which still go out, so a test can still force bytes onto the wire. I am keeping the shared members and the old behaviour when the map is empty. That way every existing test keeps working with no edits. Inside RispostaPredefinita I bind local references that shadow the member names, so the switch body does not have to be written twice. An unlisted unit that reaches that function directly falls back to the shared image.

Coils need a separate byte vector, not bits packed into the register arrays, so that function 5 can write Coil at the given address. The value is true only when it is 0xFF00, and the reply echoes the first six bytes of the request. The header comment promises function 15 as well, so that case still has to go into the switch beside 5.

For linked behaviour, such as a counter or a value written on one unit showing up in an input register of another, a scripted Funzione reply is the wrong tool. It is used up after one request and it replaces the answer. A list of Regole, each called with the fake and the PDU before the script is read, runs on every request and lets the image still produce the reply. Two new reply kinds cover the malformed cases. FunzioneErrata XORs 0x40 into the function byte of the image's own reply. Corta drops the image reply's last byte, which on a write echo means losing part of the value. Both build on RispostaPredefinita, so they carry real data.

AvviaTcp takes an address and a port, with defaults equal to today's values so current callers still compile. This lets a test stand up fakes on different 127.x addresses or on a fixed port. indirizzo() reports the server's address while it is listening and LocalHost otherwise, which matches the old implicit address.

Tests should pin down several things. A listed unit reads and writes only its own image. An unlisted unit gets no reply, but a Grezza reply still reaches it. A function 5 write is visible in Coil. A rule's effect is already in place for the reply to that same request. FunzioneErrata and Corta produce the framing the client then rejects. AvviaTcp on a non-default loopback address reports that address through indirizzo().